The status-routing benchmark does not measure how routing is used in practice. It builds one router per page of the 2,000-component tree and sends the whole record batch through every one of them, as if each page stack got the status text separately. Most of its synthetic group addresses are made from arithmetic and probably match nothing that is registered. The benchmark should route a single batch through one router that covers the whole tree, using records that mostly name groups and addresses that really exist, so the numbers show the cost of real matching work.

BM_RouteStatus currently takes section 0 of the base page and creates one TStatusRouter for each child page. Each router gets the cells of its own page, and the timing loop calls route(records) on every router. Records come from patterns like "a/b/c" built from i, plus one in ten that are plain numbers from 1 to 100. Nothing ties those addresses to the sendgroup or statusgroup values the parser gives the components. So the loop probably spends most of its time on lookups that fail, and it counts that cost once per page.

I want one router for the whole tree. I call setPageComponent with c.basePage.get() so that rules are indexed from the root, and I register every cell with that router. The cell count stays capped at cells.size(), which is 2000. While I register targets, I record each component's statusgroup and sendgroup in two QStringLists. The records are then drawn from those lists. I could add more hand-written patterns instead, but sampling the registered names makes sure the records actually hit targets.

Record mix: every tenth record, i % 10 == 0, is still an 'S' with a number from 1 to 100, standing for a watched visibility id. This check comes first, so it wins over the next one. Next, i % 4 == 3 gives a 'G' record that names an address. All other records are 'S' records that name a status group, with value "9.001" and a varying i % 300 field. To pick the index I multiply i by the prime 7919 and take it modulo the list size, using quint64 to avoid overflow. This spreads picks across the cells without using a random generator. One edge case: if the tree registers no cells, the modulo divides by zero. That is fine with configurationOf(2000), but only because the lists are never empty.

The delivered total summed from CountingCell::calls afterwards now reflects one routing pass per iteration, not one per page. The comment above the benchmark has to describe the new setup. I should check that the benchmark still reports a non-zero delivered count, which shows the records really match registered targets.